The report checks, such as whether a FIDE report is allowed yet, pop their refusal message themselves, deep inside the federation code. That makes them hard to test, and callers cannot decide how to show the refusal. They should return the verdict with its message box and text, and the command driver should show it.

Right now FideReportFile::CanReport returns a bool and calls Refuse itself when the registration is still open. So the driver's ReportFide command only branches on the bool, and the message has already been shown as a side effect. The tests then have to fish the text out of MessageTexts(). The same pattern runs through the USCF, ECF and FSI checks. The plan is for each check to return an Outcome that carries done, the box kind and the translated text. A Show call then presents it and gives back whether it succeeded.

In this driver file I wrap the CanReport call in Show and include core/userdialogs.h, since Show now lives at the call site. The behaviour has to stay the same. A closed tournament goes on to Write with nothing shown. An open one shows the exclamation box "Option available after the closure&of the registration", and the command returns true without writing. The test should check open.done is false, the box is Exclamation and the text is exact. After closing, done should be true and the box None.